Saving subject edits is moving toward making a type change take away whatever the new type cannot have, such as a self-study subject's assignments and lessons. The cascade test that checks that updates and insertions touch only the subject table still sets subject 000 to type 5, so it would no longer hold. The test should keep proving that plain edits change nothing else and that a new type is stored.

Right now UpdatesAndInsertionsTouchOnlyTheSubjectTable renames 000 to 语"文 and also sets its type to 5, then expects the only differing rows to be the SubjectInfo rows for 000 and the new 004, and reads Type back for 000 expecting 5. The SubjectTypeViolations checker in the other files forbids a type-5 subject from having assignments, combined classes or pair sides, and allows only lessons without a teacher. So once saving enforces those rules, that edit has to reach other tables, which breaks the premise of this test. Moving type 5 to another test that expects the cascade is cleaner than weakening this one.

I keep 000's rename but give it type 1. For the stored-type check I move to 003, keeping its name 英语, with type 2. The checker's partsOf sends every type other than 3, 4 and 5 to parts 1 and 2, the same as type 1, so 003's assignments and lessons probably survive. The row strings seem to hold only the ID and the name twice, not the type. That is presumably why 003's change does not appear in the expected list and why I read Type straight from SubjectInfo for 003, expecting 2. The removed list stays the two rows for 000 and 004. The SQL-looking name for the insertion stays as it is.